The week results write each game's credit in their own number format, while spreads and points are shown in the shared spread format elsewhere, including the NFL marquee now being brought in. Credits should read the same way everywhere, and still show "0" when there is nothing to print.

Right now CreditText formats the float credit with std::to_chars in fixed format into a 64-byte buffer, and returns "0" only if the conversion fails. That is a second, private number format living next to the shared spread formatting. With the NFL marquee putting points beside every game, a credit in the week results could read differently from the same value in the marquee. Keeping two formatters in step would be fragile, so I would rather have CreditText call SpreadText from core/spread_mask.h and drop the charconv include.

SpreadText can probably return an empty string for some values, perhaps zero or no spread at all. The week results still need visible text in that case, so I fall back to "0" when the result is empty. A test should check that a credit produces the same text as SpreadText for the same value, and that "0" appears wherever SpreadText gives nothing. Other callers of CreditText still need a look to confirm they accept the new format.